When an upload has no port configured and the table holds no frequency to send, the command reports the missing port first. The "nothing to send" message should come first instead, because even with a port nothing would go out. Pointing the user at --port in that case is misleading.

Today UploadCommand::Run checks module.GetSetupProblem() early, right after the read notes and before channel selection and planning. A run against a table with no frequency and no port therefore fails with the setup problem plus "--port names the port for this run." That is a BadUsage hint the user can act on, but acting on it only leads to the next refusal. The plan's NothingToSendText() check comes later and already returns BadUsage, so both reasons are usage errors. Their order is what decides the message.

I'll move the port check to just after the nothing-to-send check. It stays skipped on a dry run and still comes before the dry run's byte sink is set up, so no port is opened earlier than it was. I'm not adding a combined message, because the nothing-to-send reason alone fully explains the refusal. In the test I'll reuse the empty table file, clear the port setting in the store, and check that the error text matches the message from the run that had a port.